When the Corvalis executable is started in update-apply mode, it only shows an error saying that installing updates is not yet available, and then it exits with failure. A staged update therefore never replaces the install folder. Apply mode should copy the new files over the installation and report how it went. A run without elevation should stay silent. An elevated run, which opens no window afterwards, should show a message box. Any failure, including missing source or destination folders, should be shown as an error.

Today `_aplicar_atualizacao` ignores its arguments. It calls `saida.mostrar_erro` with a fixed "not available" message and returns 1. The install path elsewhere now stages the archive and hands off to the staged executable. So this entry point has to do the real work: call `aplicar_atualizacao` from the update module with the origin and destination paths, the pid to wait for, the commitment value, and the elevation flag. I pass `!elevado` as the reopen flag, because the elevated run must not reopen the window. The argument strings go through `plataforma::caminho_utf8` so that non-ASCII folders work.

The hand-off always supplies `--origem` and `--destino`, but a command line typed by hand may leave them out. When either is absent I throw `ErroAtualizacao` myself, so that case goes through the same error path as a failed apply. That path shows the error box and returns 1. Each returned message goes to stdout. They are also joined with newlines, and only for an elevated run are they shown through `mostrar_informacao`, because that box is the only sign the elevated run finished. A non-elevated run shows nothing, since the new window opening already tells the user it worked.

A test with fake `SaidaAtualizacao` callbacks should pin down four cases and count error boxes and info boxes in each: the normal run, the elevated run, a missing origin, and a destination that is a file. For the elevated box it should also check the message order and the final line.